The tests still reach into the main window's timers through public members and ignore whether reading a damaged settings file reports failure. The main window's internals should stay private to it, and the tests should check a bad settings file through what the reader returns, not only through side effects.

Right now, the corrupt-settings test calls Settings::Vorgaben_einlesen(nullptr) and throws away its result. It then checks only appState().settingsFileError and the message texts. The truncated-file test stops form->Timer5 directly, which only works while the timers are public members of the main window. I want the timers kept private, and the other suites are already moving to a mainTimer(form, "TimerN") lookup by object name. So this file should use that helper too, rather than keeping direct member access that would stop compiling.

Since the reader probably now returns a result, each garbage file of random bytes, from length 0 up to below RecordSize, should make it return false, alongside the existing flag and message checks. The truncated-record case still has to stop Timer5 before typing, or the constants dialog opens 200 ms later. The mainTimer helper needs a look to confirm it fails loudly when the name isn't found.